Only `compare` and `devices` accept --json today. The commands that do work on the head (read-settings, write-settings, backup, restore) can only print text, and message boxes go straight to stdout or stderr. Scripts need these commands to give one machine-readable JSON summary that includes what they reported and what questions were answered.

Right now ConsoleHost::ShowMessage prints each message as soon as it arrives. Information messages go to out_ and everything else goes to err_, with the link's failure note added through tool::WithFailureNote. Questions go to AskQuestion. If I add --json to the working commands, this output would mix with the JSON document on stdout. So the host needs a mode that keeps messages instead of printing them. The command's summary can then put them in the document. The row's json flag is a bool today, so it can't tell a command that prints its own document from one that prints a summary. I'll turn it into a three-way enum: none, own, summary.

I'll add KeepMessages() and a kept() list of Shown entries, each holding the message and the answer. When keeping is on, plain messages are stored with the failure note already included, and Ok is returned with nothing printed. Questions are still asked, because --yes or the terminal must still answer them. I record each question together with its answer. The summary will also need readable names for results, so the settings and CSV result enums need name functions. A test should pin that nothing reaches stdout except the JSON document, and that the kept list contains both the note text and the question answers.